The test that checks an invalid Sembra file, or a prompt name that does not exist, sends nothing to the access point is fragile. It fails whenever the host's own keep-alive happens to be recorded, though that message has nothing to do with playback. The test should still confirm that no playback traffic reaches the access point, while tolerating the host's routine keep-alives.

Right now invalidSembraSendsNothing asserts that f->ap.hostMessages().size() is 0, both after the miscounted Sembra file is rejected with "Sembra records corrupted" and after "nosuchprompt" yields "DV file nosuchprompt not found". The host sends a keep-alive by itself every fifty idle status reports, whatever else it is doing, so the emulated access point can legitimately record one during the f->sync() or the play wait. Then the count is nonzero for a reason unrelated to what the test is about. Loosening the check to something like "at most one message", or trying to time the assertions to avoid the keep-alive window, would either hide real sends or keep the race.

I want the emulator's Message to be able to say whether it is that keep-alive, meaning the exact three bytes 0x03 0x60 0x00. A small helper in the test file's anonymous namespace can then count host messages other than keep-alives. Both assertions switch to that helper and still expect 0, so any real control message or voice frame still fails the test. The match has to be exact byte equality and not a prefix match, so that a longer message that happens to begin with those bytes is still counted. Other tests that count hostMessages() directly probably deserve a look for the same race.